While a report is being built, another till cannot sell. The report keeps the inventory file locked while a message box waits for the person to read it. That covers a missing company record, an error that stops the body, and "There are no records matching the selected criteria." The lock also stays on at every page break while pages are drawn, so a sale on another till waits until the report finishes or gives up. Other tills should be able to sell at once throughout. The report should still show one consistent state of the file, with its footers adding up to its body.

Today the report keeps one state of the file by holding a read transaction for as long as it reads. The comment on TillBetweenReads says so directly: a report that holds one state keeps the till waiting until it has read its body. That is what keeps footer and body consistent. The cost is that the shared lock lasts through everything between the first read and the last. That includes a message box waiting on a person and each page break where the preview yields. Any other program that wants to write waits on its busy timeout, and with a person at the box it can wait for as long as the box stays up.

The obvious alternative is to end the read transaction before a box goes up or a page is yielded, then start a new one afterwards. That would let the till through, but the footer and body could then come from different states, which is exactly the tearing the existing tests guard against. Instead, the report should read from its own copy. The connection can hold the lock only while it copies the bytes, then open the copy and keep reading it through its own handle. The copying step in CopyTo can be split out so the lock covers only the copy. With that in place, the report sees the file as it stood when it began, and a till's commit goes through whenever it comes. So the TillBetweenReads comment needs rewording: the sale shows in neither footer nor body, whenever the till commits.

For the tests, a till has to notice a held lock quickly rather than sit out ten seconds. I'll give OtherProgram a wait parameter that defaults to the current 10000 ms, so existing callers keep their behaviour. A new helper then sells with a 100 ms wait. It runs BEGIN IMMEDIATE and inserts an order of 7.77 for customer 6 with one detail line, returning the sqlite result, so SQLITE_OK means the sale went through at once. The detail line needs product 1 to exist, so the rig inserts it.

The box cases need to cover each kind of box. Report 5 with no company information and report 14 for purchase order 7 cover the missing block record; the rig inserts that order and its detail line for the latter. Report 21 covers an error that stops the body, using a DueAmount too large for money, which also exercises the error path that now leaves the preview empty. Report 21 over a 2025 range covers "no records". A recording message box sells each time it is shown. The test pins down that exactly one box appears with the expected text and that exactly one sale was recorded, and that it succeeded.

For page breaks in a build with no window, a PageBreakHost whose YieldAtPageBreak sells is enough. I'll add 100 detail lines of $1.00 so the report runs to three pages, giving two breaks and therefore two sales that must both be SQLITE_OK. The till's 7.77 order for customer 6 is probably inside the report's date range. If the report read live data after a break, the totals would change. So the test also checks that every footer reads $110.00 and the body sums to $110.00, and that no message box appeared.

Elsewhere, the preview test for a failing report should now expect no pages while the error is shown. The imported-data test should also assert a page count of zero after an out-of-range amount.